When the plan grid is exported to Excel, every row keeps the sheet's default height. A test whose description runs over several lines, or wraps in its column, or that lists several techniques or tags, is cut off, and only its first line shows until the user resizes the row by hand. Each exported row should instead be tall enough to show every line of its tallest cell. Rows of a single line, the caption row included, should keep the sheet's default height. A row that needs more than Excel allows should get the tallest row height a workbook can hold.

The test's `Workbook` reader already parses the shared strings and every row's cells, and `workbookReadBack` checks what the cells hold. Nothing reads row heights, so no test notices that a multi-line cell ends up clipped. That is the gap. The likely cause is that the exporter never writes a height for a row, so Excel falls back to the sheet default and shows one line. The fix itself will be in the export code, which still needs a look. That code probably has to measure the lines of each cell in the grid's font, allow for wrapping inside the description column, take the largest count in the row, and write it as a custom height in points.

On the reading side I keep one height per row in `heights`, in points. When a row has `customHeight="1"` I use its `ht`. Otherwise I record the sheet's `defaultHeight`, which comes from `defaultRowHeight` on `sheetFormatPr`. Storing the default for rows without their own height lets every row be compared the same way, and a test can say "keeps the default" by comparing against it directly. The sheet format element should come before the sheet data in a worksheet, so the default is probably known by the time the first row is read. The test still asserts it is 15, so a zero left over from a missing element cannot pass silently.

For the expected size I need one line of the grid's font in points. I take MS Sans Serif at 8 points and measure it with `QFontMetricsF` against a 1×1 `QImage` set to 72 dots per inch. That makes pixels equal points. The test checks that a line is more than 5, so a broken measurement cannot make every bound trivially true.

Exact heights would depend on font metrics and rounding, so the test checks a range. The data row must hold at least `fewestLines` lines. It may hold at most one line more than `mostLines`, plus a point of slack. The default height is also accepted for the one-line case, where 15 points may be taller than one line. The cases cover:
- a single line;
- three linked techniques;
- four tags;
- a six-line description with CRLF breaks;
- a long description of sixty words with no breaks, which has to wrap, so I allow anywhere from 4 to 12 lines;
- a row where the description, techniques and tags compete and the five-line description should decide the height;
- a 400-line description. A `mostLines` of zero means it must be capped at exactly 409, Excel's largest row height.

The fixture has six techniques and two tests. Tags are turned on through the options, because otherwise the tag column would not be exported and the tag cases would show nothing. The sheet has three rows: the caption row, the test under study, and a second test whose description is a single line. Both the caption row and the second test must keep the default height. That pins down that the exporter does not simply make every row tall, and that one tall row does not affect its neighbours.

The two new slots, `workbookRowsShowEveryLine_data` and `workbookRowsShowEveryLine`, go into the private slots list next to `workbookReadBack`. They export through the same save-dialog script and check that no errors were raised, as the existing export tests do.